Two problems with damaged ladder cells. First, when the used-block marking meets an element number that falls outside its table, it stops there. Every timer, counter, clock, compare block or soft-text message further down is then left unmarked, and the rules that read those used bits miss them. A bad cell should mark nothing and the marking should go on. Second, a damaged element number whose index or DevId does not fit 16 bits should be reported as an overflow rather than quietly mapped to a DevId. The compile should fail with a message instead of naming some other element.

Right now MarkContact returns a bool. It is false when the element index lies outside the table for its code, and MarkUsedBlocks answers a false with an immediate return. That ends all three passes: the contact slots, the counter and timer coils, and the separate pass over the soft-text coils (code 88). So one damaged cell, such as a contact naming A13 or a coil naming T17, hides every block after it. The aim was to avoid indexing past a table. Ending the whole marking was never needed for that, and it leaves the later blocks looking unused to whatever reads the used bits.

I will make MarkContact return void. Each case checks the index against its own table size and marks only when it fits. A small lambda holds the `n >= 0 && n < count` test, and a single size_t conversion of n serves every case. Simply continuing on false would also work, but then nothing uses the bool, and SetUsed no longer needs to return true either. With no early exit, the order of the passes stops mattering. The counter/timer coil pass and the soft-text coil pass therefore become one loop over the five coil codes. MarkUsedBlocks can keep calling the plain ElementIndexOfNumber. A wild number like -32768 just gives an index that fails the bounds test, so this path throws nothing.

DeviceIdOfCell has a separate flaw. It adds the int from ElementIndexOfNumber to the family base and returns 0 when the sum falls outside int16_t. Only the sum is checked, though. A damaged number can produce an index that is itself no 16-bit value, and a large base can still pull the sum back into range. The result then looks like a DevId of some other element. Returning 0 is also misleading, because 0 is what an unknown code legitimately gets. My fix is to fit the index into 16 bits first through CheckedElementIndex, which is declared in the header so other code can call it. The base-plus-index sum then goes through the same check. Either failure throws std::overflow_error.

Throwing affects callers. MapCoilOutputs should take its coil index through CheckedElementIndex too, so a damaged coil number raises an error instead of passing an int that has no 16-bit form. CompileProgram currently catches only CompileRuntimeError. It needs to catch std::runtime_error so that the overflow reaches the same message box and the same false return. That relies on CompileRuntimeError deriving from runtime_error, which is probably true but worth confirming. Every other caller of either DeviceIdOfCell overload also needs a look, to see whether it can now meet an exception it does not handle.

Edge cases: the highest DevId that fits should still come back unchanged, and one past it should throw. A number whose index lands exactly at INT16_MIN has to be accepted. A negative cell index keeps returning 0. In the compare case, the counters named in block[6] are marked only once the compare block itself is known to be in range.

In the tests, the old expectation that a damaged number gives DevId 0 becomes a case at the 16-bit ceiling plus cases expecting overflow_error for an index overflow and for a sum overflow. I will also pin CheckedElementIndex at -32768. The marking test should be turned around: with bad analog, compare, timer-coil and soft-text cells and a -32768 number in the grid, T1, T2, T3 and the clock are still marked, and no analog block, compare block or soft-text message gets marked.